Loading a firmware file reads whatever the chosen path names, with no limits. A FIFO makes the program wait for ever, a huge file fills memory, and a directory is reported as "File has not been found", which misleads. Such paths should be refused at once, each with a plain reason. A file that is at most 64 MiB should load as it does today. Beyond that, the upgrade must send exactly the file the user examined. If the file is replaced afterwards, for example by another build or a copy still being written, nothing should be sent, and the user should be told why.

Today the file-local ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears. After fstat, anything that is not a regular file with a positive size starts from a 65536-byte buffer. That buffer doubles with no ceiling, so a large or endless source is read until memory runs out. Every failure collapses into one false, and the caller turns that into ImageNotFoundText. So a directory, a pipe and a real missing file all look alike. Nothing records what was read, so the upgrade cannot tell later whether the file it examined is still the file on disk.

I'll replace the helper with a public read routine that returns a result kind: read, not found, not regular, too large, unreadable or empty. It will fill in a stamp holding the size, the modification time in nanoseconds and a SHA-256 of the bytes actually read. The open gets O_NONBLOCK and O_NOCTTY, so a FIFO or a device returns immediately. The checks use fstat on the open descriptor and not a stat by path, so the same object is judged and read. Files larger than 64 MiB are refused before any byte is read. The read loop is still capped in case the file grows while it is being read. I hash the bytes rather than trusting mtime or size alone. Within coarse timestamp resolution, a rewrite that keeps the size can leave both unchanged, and the digest is what ties the stamp to the content. The hash comes from OpenSSL's EVP interface, so the build probably needs OpenSSL linked; that needs a look.

Empty and missing files should keep ImageNotFoundText. Not-regular and too-large files get their own sentences. CTLNKHexImage keeps an optional stamp, set only when the file could be read. The upgrade dialog then has to read the file again before sending and compare the two stamps. On a mismatch it sends nothing, examines the file again and tells the user to choose it again; that path still needs wiring.

The test should cover a directory, a FIFO made with mkfifo, and a sparse file one byte over the limit made with resize_file. For each case it checks the exact text, and it checks that a stamp exists exactly when the load succeeds. It should also flip one byte without changing the size, show that the digest differs, and then restore the file for the steps that follow.